Tests and other code add pages by pushing straight into the site's page list. The site cannot tell that its prepared outline walk, sequence positions and lookups have gone stale, so later lookups can answer from an out-of-date walk. Adding a page should go through the site itself, so that stale outline state is dropped whenever the page set changes.

Today callers, this collection test among them, push a new CPage into m_pages, and some then reach back into the list to fill it in. Nothing tells the site that its prepared walk (m_sequence, next/previous maps, lookups) is stale. PreparedPosition guards by comparing m_sequence entries, but the lookups built in PrepareOutline would still answer from old data. I'm routing additions through a site method that drops the outline and returns a reference to the stored page. That is better than asking every caller to remember to reset. Callers then read the list through Pages() instead of touching m_pages. In this test that means keeping the returned reference and setting the local path and name through it.

Because adding now drops the outline, tests that depend on name lookups must call PrepareOutline themselves. The link-check test needs that. The published-list test that erased from m_pages directly has to build a smaller site instead. A test should pin down that pages added via the site are found by their local path and name when collecting links.